When undo or redo brings back an unexpected text right after a view switch, the failure is sometimes classified as a clipboard undo-step problem. This happens when the restored text merely ends in a space of its own. The view switch should be reported as the explanation, so that failures point at the real cause.

In undoRedo, when the restored text is wrong, I pick a check kind to report. Right now "clipboard-undo-steps" wins whenever strayClipboardSpace or ref.clipboardStepped is true. Only after that is ref.viewSwitched considered for "undo-view-step", and otherwise the plain check is used. strayClipboardSpace is a heuristic: removing one character from the current text yields the previous text, the wanted one, or, when there is no wanted text, something in the history. A text that legitimately ends in a space can satisfy it by accident. So when the view has switched since the text last changed, the report blames the clipboard even though the view switch is the likelier and more specific cause.

I reorder the ternary so viewSwitched is tested first, then the clipboard conditions, then the fallback. I also add a comment explaining the priority. The message text and the strayClipboardSpace computation stay as they are. A test should pin down that a wrong undo after a view switch, on text ending in a space, reports "undo-view-step". It should also confirm that clipboard cases without a view switch still report "clipboard-undo-steps".